The MA3 strategy's config check judges only whether values convert. It does not know which keys a run reads, so a missing or misspelled key such as bull_maxcoins or ma3_long gets through. Values of the wrong form also pass. A backtest with buyshare at 2 or more runs to the end without a single buy and gives no hint why. I want the MA3 check to name the keys it needs and the form each one takes, in line with the other strategies. I also want a backtest refused up front, with a clear reason, when buyshare makes every buy impossible.

Today strat_configfault for MA3 joins config_conversion_faults over ma3::config_table() with ma3::config_fault. That only catches values in the table that fail to convert or fall out of range. It has no idea which keys a run reads. The quadreg and new strategies are moving to a declared key list handed to config_form_faults, and MA3 should follow the same pattern. A shared check then reports absent required keys and wrong forms the same way everywhere.

I'll give MA3 a strat_configkeys override that builds on TradeAbstractStrategy::strat_configkeys() through with_keys. The list holds every key the buy and sell rules and the indicators read, and each gets a KeyForm: whole counts, decimal thresholds, yes/no switches, text oscillator types. reinvest is a percent. The stop-loss keys need care. sl_candlecount, sl_loss, sl_side_tp and sl_side_sl are marked KeyNeed::stoploss, because they matter only where the stop loss runs. sl_useatr, sl_skipcandles and sl_factor stay optional. Most of the stop-loss keys, plus reinvest and side_below_min, carry the extra true flag that the other strategies use for keys the parameter file's columns and the run log list. The exact meaning of that flag still needs a look. sl_loss_bull and sl_takeprofit_side are optional text and are only listed. The show_* keys read by the info texts and the bot are optional. The list is a function-local static, so it is built once.

The second need is the backtest. The buy rule walks coins only while its budget, the free USDT plus 98 % of the BTC held, lies above half of buyshare × startbalance_usdt scaled by the reinvest factor. A backtest starts with exactly startbalance_usdt in USDT and equity equal to it. So with buyshare ≥ 2 the first check finds no budget, and since nothing is bought the equity and the budget never change. That is a deterministic dead run, and strat_backtestfault is the right place to refuse it. It is a backtest-only fault: a live account may hold other balances, so the plain config check must not reject it.

Edge cases in that check: a missing buyshare returns nothing, since the form check already reports it. A value that throws StratConfigError from cfgval_float also returns empty, so the fault is not told twice. NaN fails !(buyshare >= 2.0) and falls through, and so does anything below 2. Infinity is skipped because the range check refuses it. That needs std::isinf, hence including <cmath>. The message echoes the raw value through shown_text, using the string as given or the JSON dump otherwise.

The candle-read interface is changing from a std::vector<CandleRead> to CandleReads. strat_candlereads therefore moves to add_count and add_fixed, and add_trend_search_read now takes a key pair and TrendFit::line in place of a bare bool. The counts, readers and descriptions stay as they were, including the fixed 3 for the indicator check. The header declarations for the new overrides must be added as well.

Tests should pin down several things. A config missing bull_maxcoins is faulted, and a stop-loss key is required only when the stop loss runs. The backtest fault should fire at buyshare 2 and at "2" as text. It should not fire at 1.99, or for a non-numeric buyshare, which only the form check reports, or for infinity. The candle-read totals should match what they were before.